Undo and Redo leave a figure in a different state than a fresh window would reach from the same net commands. The fills a transformation added for its images, and its undo mark, are not cleanly given back and restored. The outcome has to match exactly: points, labels, fills, marks and step texts.

In ReplayMacroSteps, a transform step replayed into the target pushes an undo mark only when StepHistory::HasUndoMark approves its kind. That fixed list of kinds decides which steps get their fills cut on Undo. Undo truncates the fills, and Redo re-adds them through TransformFills, so the redone fills need not match the ones that were taken back. I'm making each mark belong to the step that was last when it was pushed. Undo then moves those marks, and the fills cut off since the oldest of them, into an undone-step entry on the redo stack. Redo puts them back.

With ownership recorded on the mark itself, the kind filter is gone and the replay always pushes the mark before TransformFills. ApplyMacro snapshots th.redo to restore it after a failed application, so that copy's type changes to the new redo element. Tests should check Undo/Redo sequences, including a drag in between, against a fresh window built from the net commands.